The back button in the schematic page's header shows only a picture, and its text is just "Назад" ("Back"). Someone using a screen reader, or reading the hover hint, cannot tell where it leads. It should say that it goes back to the overview.

The header builds SpeedButtonOverviewSchematicBack through pictureButton, passing an object name, the "back" picture and the text "Назад". That text is probably what pictureButton uses for the tooltip and the accessible name, but I still need to check its body to confirm it reaches both. The clicked connection to SpeedButtonOverviewBackClick stays exactly as it is. Alongside this, the main window's picture-only tabs are getting accessible tab names. A bare "Back" is too vague when several pages have a back control, so I name the destination: "Назад кон прегледот". I change only the text and leave the object name alone, since lookups or styling may depend on it. The longer string pushes the call past the line limit, so I rewrap it the same way the main-window calls are being rewrapped.

A test should build SchematicPage and check that SpeedButtonOverviewSchematicBack's accessible name, and its tooltip if pictureButton sets one, equals the new text. It should also check that clicking the button still fires the back handler.